The game's 240 x 320 picture is drawn at its native size only, which is tiny on modern desktops. Players want it scaled up in a window or shown full screen, switchable with F11 or Alt+Enter. Mouse clicks must still land where the game expects them.

Today the pause layer pulls events straight from rawPollEvent and rawWaitEvent. Once the picture is scaled or centred on a full-screen desktop, mouse coordinates arrive in window pixels, not the game's 240 x 320. F11 and Alt+Enter would also reach the game as ordinary keys. I want one window layer sitting between the raw source and the pause layer. Its filter, windowLetsThrough, remaps positions and consumes the switch keys and clicks on full screen's black border. The pause layer's calls then move to windowPollEvent and windowWaitEvent.

Both wrappers loop, because a filtered-out event must not end a poll early or make a wait return. They read into a local record and copy it to the caller's only when it passes, so a dropped event never leaves a partial write. A wait returns 0 only when the raw wait fails. A test should check that a border click is swallowed, that a click inside maps back to game coordinates, and that F11 never reaches the game.